The country-name round-trip test builds a QString for each element of a braced list of string literals while binding it to a reference, which compilers and linters flag as a warning. Its comment also claims it checks every two-letter code. Warning-free, honestly described tests are wanted.

In tableCoversTheCountries the range loop binds a const QString reference to each const char* of an initializer list. Every iteration therefore builds a temporary QString, which is probably what triggers the range-loop-construct style warning. The QCOMPARE then wraps code in QString(...) again, which is redundant. The comment above the test promises that every two-letter code round-trips unless an earlier code shares its name. The test only checks seven common codes: at, ch, de, fr, se, us and jp.

I'll put the codes in a const QStringList and loop over it by reference. Then nothing is converted per iteration, and the code can be compared directly with countryCodeOfName(name). I'd rather do that than switch the loop variable to const char*, which would just move the conversion into the two calls. The assertions stay the same: the name must be non-empty and must map back to its code. I'll reword the comment to say only that common countries round-trip.